Checking whether a kept shared-memory view is still intact costs more than it should on the path that hands kept views back. The watcher is locked twice per check, once to start watching and once to look. One locked step is wanted, with the same answers.

Today `intact()` calls `ShmWatch::watch(fd_, ws_)` and then `look(ws_, false)`. `watch` checks `disabled`, takes the mutex and returns at once when `ws.tried` is set. `look` then checks `disabled` and takes the same mutex again. So every check after the first locks twice just to learn that watching was already tried. I could have callers start watching once when the view is opened. But folding the watch into `look(fd, ws, holders)` keeps it lazy: the watch starts on the first look, and all callers share one lock. I would move the body into a private `watch_locked` that assumes the lock is held and `disabled` is already checked. `ws` then becomes non-const in `look`.

The behaviour must stay the same. When disabled, nothing is watched and `{}` comes back. `tried` still stops a second attempt. A failed watch leaves `wd < 0`, so every look says to ask the system. The generation check after a fork comes after `watch_locked`, so it still applies. Any other callers of `watch` still need a look and must move to the new `look`. A test should show that the first look starts watching, that later looks do not try again, that a view whose watch fails keeps asking, and that `intact()` still catches a shrunk or replaced object.